rzset accepts `--trace FILE`, but it refuses to start with it because the device link cannot yet record its traffic. Users need a real trace for field diagnostics. The option should write every frame sent and received, with a time stamp, its direction and node. The help text should describe this behaviour and say what happens when the file cannot be written.

Today main() sees a non-empty tracePath, prints that this version cannot write a traffic trace, and returns the usage-error status. The help text for --trace matches this: it says the option is refused and its link has no trace yet. The link now has a trace hook, so the refusal goes away. The help has to say that the option writes every frame to FILE with a time stamp, direction and node. It also has to say the file is created or emptied, because it is opened for writing and any old contents are lost.

The one failure left is a file that cannot be opened. In that case rzset prints one line with the reason and exits with 2, before any window appears. That makes sense because the user asked for something that cannot be done. So the exit-status entry for 2 must also mention a trace file that cannot be written. The test should check a path inside a directory that does not exist. It should expect status 2 and exactly the error line with its strerror text, and confirm that Qt's own options such as -platform still pass untouched.